When two elements of a layer meet at a shared node, the wrong one gets to draw the closing line and value there. The order should run from left to right and, for the same x, from the top down. Today it goes from the bottom up, so labels land on the unexpected element.

drawing_ranks sorts a layer's elements by a key built from each element's end nodes. The key is the lower plan_x of its ends, then the lower plan_y, then the element number. The rank decides which of two elements at a node draws the closing line and value. Among elements that start at the same x, the one reaching lowest in y comes first. That is bottom-up order, but the drawing should read from the top down. So the second key should favour the element whose highest end is highest. I negate the max of the two plan_y values. That keeps the plain lexicographic tuple compare and avoids a custom comparator. Negating min instead would rank by the lower end, which is not "top down". The element number stays last, so ties are still broken the same way and the result does not depend on numbering.

The comment above the function needs to describe the new order. A test should put two elements at the same left x, one higher than the other. It should check that the higher one ranks first, and that equal keys still fall back to element number.